The game-controller handling in the windowed front end cannot be tested on its own. Opening a newly connected pad into a free slot, releasing a removed one, reading every connected pad into the input bits, noticing the quit combination on the first controller, and closing all pads at shutdown are private helpers tied to the window run's internal state. Tests cannot reach them without starting the whole windowed program. This logic should be callable on its own, working on a set of controller slots, so tests can pin down hot-plug and input behaviour. What players see should not change.

Right now the file keeps `open_controller` and `close_controller` in an anonymous namespace, and both take a `WindowedRun&`. `read_pad` sits there too, and the per-slot reading loop is inlined in `read_inputs`, where it flips `run.running` to false when slot 0 shows `controller_quit_combo`. Shutdown has its own loop in `shut_down` that closes every non-null handle and leaves the pointers in place. All of this is reachable only through `WindowedRun`, a private struct that also holds the renderer, textures and audio device. A test would have to build that whole state, or run the real program, just to check which slot a pad lands in.

The cause is only where the code lives and what it takes. The logic already runs on `ControllerSlots`, through `slot_for_new_controller` and `slot_of_instance`, so the fix is to move these operations to external linkage and have them take the slots directly. There will be four: one for an added device, one for a removed device, one that reads all slots, and one that closes all slots. I will declare them in the header next to `decide_fullscreen` and `audio_queue_has_room`, which are already exposed that way. The header then needs the include that defines `ControllerSlots` and `InputBits`, probably `frontend/input_map.h`.

I considered exposing `WindowedRun` instead, but that would leak SDL renderer and audio details into the header for no benefit. I also considered having the reader return a quit flag inside `InputBits`. That would mix the "end the run" decision into game input, so a separate `bool* quit` out-parameter is cleaner. `read_inputs` keeps the keyboard mapping and the `store_inputs` call, and it turns the flag into `run.running = false` itself. `read_pad` can stay file-local as a static function, because only the reader uses it.

The behaviour has to carry over exactly. When no slot is free, the added-device handler returns before opening anything. When `SDL_GameControllerOpen` fails, nothing is stored. When the instance ID is already in a slot, the second open only adds a reference to the same pad, so it must be closed again and the slots left alone. A removal event for an unknown instance does nothing. Only slot 0 can trigger quit, while every occupied slot still feeds `map_controller`. One small improvement comes with the move: the close-all routine now nulls each handle after closing it. A second call then does nothing instead of closing a pad twice, and the slots read as empty afterwards. The event handler in `handle_events` and `shut_down` just switch to the new calls.

Other places may have their own copies of this logic, for example a headless path or a test double. That still needs a look, but as far as I can tell only this file used the old helpers. The header comment should state the contract plainly. A new pad takes the first free slot, and none when all four are taken. A removed pad frees its own slot. Reading adds each occupied slot's buttons and stick to the bits and sets quit for controller 0's combination.

Tests should probably run with SDL initialised on the dummy drivers that the end-to-end runner already sets. They should check that reading from empty slots leaves the bits untouched and quit false. They should check that removing an unknown instance and closing already-empty slots are no-ops, and that closing twice is harmless. If virtual joysticks are available, they should also confirm first-free-slot assignment, the duplicate-open case, and that the quit combination counts only on slot 0.